The program burns CPU whenever it sits idle. Every processing point, whether in the race loop, a modal form or any other waiting loop, sleeps at most one millisecond before polling again, so an idle program wakes about a thousand times a second. Each processing point should instead sleep until something it actually cares about can happen: queued input, a window message, data on the serial port, a deadline the caller names, or the sound device taking a pending beep. The race clock, time-ups and beeps must stay as prompt as they are now.

Right now `process_messages()` calls `pump(kIdleWait)` with a fixed one-millisecond bound. `MessagePump::pump` does one non-blocking dispatch and, if nothing was handled, starts a single-shot timer for that bound and blocks until the next event. Callers such as the race loop's polling pass and `run_modal_form` call it over and over, so with nothing happening the loop still turns about once per millisecond. The wake-up itself is cheap, but no caller needs it that often. The race loop only has new work when the race clock steps. A modal form only needs a window message.

The cause is that the platform cannot tell what would end a caller's wait, so it guesses short. I am making `process_messages` take a `WakeUp` that states what the caller reacts to: keys, button events, serial input, and an optional absolute deadline in `at_ms`. A private `longest_wait` turns that into a bound. It returns zero if the keys or events the caller wants are already queued. Otherwise it takes the minimum of the time left to the deadline, the time until the sound player takes a beep asked for since the last processing point, and the one-millisecond fallback, which I keep only for an open serial port that has no descriptor to watch. If none of these applies it returns no bound, and the pump then blocks until a window message arrives. A port that does have a descriptor is handed to the pump, which watches it with a read socket notifier that is enabled only for the blocking dispatch. I prefer this to making the fixed interval longer: a longer fixed sleep would delay the race clock, and any fixed value still wakes needlessly.

Edge cases. `now_ms` counts whole milliseconds, so waiting the difference ends at the deadline or just after it, never before. A deadline already passed gives zero, which makes the pump do a single non-blocking pass. `beep_asked_` is set in `beep()` and cleared after each `process_messages`, so only the first pass after a beep is bounded by `until_beep_taken`. `process_one_message` and `do_events` keep their zero waits and pass -1 for the watched descriptor. `run_modal_form` asks only for button events. I think this is enough because closing the form arrives as a window message.

Other code has to change with this. The header gains the optional and chrono includes, the new signatures and the beep flag. `MessagePump::pump` needs the socket notifier and has to accept an absent bound. The race loop passes its next clock step to `polling_pass`, and `polling_pass` presumably builds the `WakeUp` from it. I also add `time_of_day_change_ms` so loops that show the time of day can name their own deadline. The `Platform` interface and any other implementation of it, probably a test fake, still need a look so that they match the new `process_messages` signature.

A test should cover the choices `longest_wait` makes. It should return zero when the keys or events the caller wants are already queued, return no bound when nothing applies, return zero for a past deadline, and take the smallest bound when a deadline, a pending beep and an unwatched open port combine. It should also check that the beep bound is gone after one processing point, and that a serial descriptor is watched only when the caller asked for serial input and the port is open.